The code that finds an already-loaded module by path carries its own private routine for turning a path into a full path, while the Windows file helpers do the same job separately inside their path preparation. Two copies can drift apart in how they handle long paths and failures. The module lookup should make paths full exactly as the file calls do: at any length, and empty when the system cannot.

Today `FindLoaded` takes a module handle with `GetModuleHandleExW`. When the caller's path has a folder part, it compares the path made full by the local `FullPath` against the module's own path, ignoring case. `FullPath` starts with a `MAX_PATH` buffer, retries at the size the system reports, and returns empty on failure. `FileCallPath` in the file helpers has its own copy of this logic. That copy starts with `path.size() + MAX_PATH` and, on failure, falls back to the raw path before applying `LongPathForm`. The two do the same work in different shapes.

I'll pull the resolution step out of `FileCallPath` into a declared `FullPathName` that returns the full path, or empty when the call fails or the retry still doesn't fit. `FileCallPath` keeps its device-path and empty-path checks and its fallback to the original path. The module code includes the header, calls the shared routine, and drops its private helper. An empty result still fails the comparison, so lookup behaviour on error is unchanged. Tests should check that relative, "." and ".." paths resolve, that paths longer than `MAX_PATH` come back whole, that a folder-qualified path to a loaded module still matches, and that `FileCallPath` output is unchanged, including the fallback.